Point inversion on a curve (N_gprpin) runs a full validation pass over the curve's knots on every call. That pass is pure overhead when the routine is called many times on the same curve. Inversion should cost no pass over the knots while still rejecting malformed curves and bad arguments.

Today N_gprpin starts with check_refine_curve, which (from the name and how it is used) probably validates the whole knot vector on every call, on top of the size checks. For an inversion, the knots are only read by the evaluator. Its span search stays inside the array whatever the knot values are, so a per-call scan over the knots buys nothing here. I'll switch to check_curve, which checks sizes only. I'll add a comment saying why, and include eval/kernels.hpp for the evaluator pieces. I should still look at check_curve to confirm it covers the null pointers and dimensions that later code depends on.

The argument checks stay as they are: u and Q must be non-null, eps1 and eps2 must be usable tolerances, and ustart and P must be finite. A test should pin down that a curve with unordered or non-finite knots makes N_gprpin return a result or an error, but never read outside the array. It should also confirm that valid curves invert exactly as before and that bad sizes still return 1.